Against a database server, every write pays for extra round trips. The transaction's BEGIN, COMMIT and ROLLBACK go out as separate statements. The update hook is always installed, so each UPDATE asks the server for row keys even when nothing is watching. There is also no way to count requests. Writes should cost fewer round trips, and tests and benchmarks should be able to see how many a connection sent.

Today the driver interface offers no call to begin, commit or roll back a transaction, so UnitOfWork opens the outermost transaction by running dialect().beginWrite() as a statement, and it commits or rolls back with literal COMMIT and ROLLBACK text. A server driver therefore cannot defer BEGIN onto the next statement or fold COMMIT into anything. I'll add beginWrite, commit and rollback as virtuals on Driver. The defaults run the same scripts as before, and rollback runs only when inTransaction() is true. The interface comment says inTransaction() must already read true after beginWrite even if BEGIN is deferred. That matters because Connection's rollbackQuietly checks it first.

The Connection constructor sets the update hook unconditionally, and the comment states that a null hook means nobody wants updates. So the hook should be installed when the first watcher arrives and probably cleared once the last one leaves. I'll also move Query's null and kind checks onto new Statement::isNull and Statement::kind virtuals, so an engine can answer without a full read. A roundTrips() counter with a default of 0 lets tests pin down that an unwatched UPDATE and a whole unit of work cost the expected number of requests.